The link-routing tests spend a whole test case on one fact: non-web links such as mailto: and file: URLs open nothing and do not raise the window. That fact belongs with the test that says each web link opens in a new tab and brings the window forward. Fold it into that test and rename the test so its name says it covers web links only.

Today OpensEachLinkInANewTabAndBringsTheWindowForward checks that routed links, including a mixed-case HTTPS URL for a rule-matched host, become new tabs and show the window. A separate test, OtherSchemesAreIgnored, routes a mailto: and a file: URL, drains the queue with queue.runPending(), and expects runtime.loadedCount() to be 0 and window.shows to be 0. The two describe one behaviour from two sides: which links manager->route acts on. Keeping them apart makes the name of the first test overclaim "each link" when it really means each web link.

I'll move the negative check to the start of that test, under the new name OpensEachWebLinkInANewTabAndBringsTheWindowForward. It runs before routingRules.addRule, so the zero counts hold on a clean fixture, and the later web-link assertions show that the same manager does act once given http(s) input. The negative part still needs queue.runPending() before its assertions, because routing may be deferred and the counts could otherwise pass trivially. The existing later assertions may count tabs or shows from zero. Putting the non-web routes first is fine only because they add nothing, which is exactly what the test pins down. OtherSchemesAreIgnored then goes away. Nothing outside the test file should need to change.